The serial link's public interface uses legacy, cryptic names: clearReceive, rxData, cpRxChar, integer ATMODE_* codes and a boolean flag for entering or leaving command mode. Callers and tests are hard to read. The wanted outcome is a clearer, self-describing interface with behaviour unchanged.

The module-status code talks to the module through SerialLink. Before each command, exchange() drops any leftover answer with clearReceive(). Then it writes the command and waits for a line. readModuleStatus reads the reply through rxData() and decodes it as a status record. It also sends a Version command and takes the bootloader string from that reply, cut to BootloaderStringMax. The SerialLink class is being renamed throughout. clearReceive becomes discardAnswer, and rxData becomes answer. Internally, m_cp becomes m_port and m_rx becomes m_received. Command mode is split into enterCommandMode and leaveCommandMode, which return a CommandModeAnswer enum. Every caller must follow, and this file is one of them.

The only update here is mechanical: call discardAnswer and answer in place of the old names. The semantics stay the same. When the port is closed, discardAnswer still keeps the last answer, just as clearReceive did. So the portFailed checks and the unenforced checksum behaviour do not change. I still need to check other callers of the old names across the project. The existing pty-backed tests should keep passing once they use the new names. They check that the last answer persists and that each command-mode answer is classified correctly.